A damaged save can hold extreme values in on/off switches such as a player's fire setting or the music switch. Toggling them today flips them with plain integer arithmetic, which overflows at the low end of the 32-bit range and is undefined. Toggling should always give a defined value instead.

Today every on/off switch is flipped as 1 minus its value. That covers the pause button (match.Paused), the move/fire button (match.OrderMode), the space key on the selected player's Firing entry, and the music toggle (Career.MusicOn). For 0 and 1 this works. A save is only read as int32, though, so a damaged one can hold anything. When the value is the int32 minimum, or one above it, 1 minus it no longer fits in int32. That is signed overflow, which is undefined behaviour. I'll add one small shared career helper that computes 1 minus x but saturates at the int32 maximum when the true result would not fit. I'll use it at all four sites so they cannot drift apart. Clamping to 0/1 instead would change how existing odd-but-representable values behave. Saturating keeps every case that fits unchanged, so -5 still becomes 6.

The tests should pin down the edges. The minimum and minimum+1 should both go to the maximum. The maximum should go to minimum+2, and -5 to 6. For the match, I'll select player 2 with key '2' and plant minimum+1 in that player's Firing. Space should then set both Firing and OrderMode to the maximum. The MOVE / FIRE button should then turn both into minimum+2.